Each log window's workspace entry (its switches, text filter and window position) is written from several places, and each one decides on its own where the entry lives. The view sends switches and filter of a log that isn't stored to a throwaway section. The frame writes position straight into the root entry under its own stored check. Closing deletes the entry by name from the frame. Those rules can drift apart. I want every read and write of one log's entry to go through one owner that applies the same stored/unstored rule. I also want the place and main-window types to have consistent names.

Today ChildView has a private workspaceSection() that returns a member unstoredSection when the document isn't stored. Otherwise it returns logEntrySection(context.configRoot, pathName). storeSwitches() and setTextFilter() go through it to the free functions storeLogSwitches and storeTextFilter. ChildFrame::storePosition bypasses all of that. It tests logDocument->isStored() itself, builds the section with logEntrySection(app.GetConfigRootSection(), ...) and calls storeLogPlace. closeEvent calls removeLogEntry directly. So three call sites in two classes each know the section layout and the stored rule. The frame even uses a different config root accessor than the view's context.

I'll replace the free store functions with one small object, LogEntryWriter. It is built from the config root, the log's name and whether it is stored, and it owns the unstored fallback section. Its section() picks between the real entry and the fallback. storeSwitches, storeTextFilter and storePlace all work through that one decision. ChildView holds the writer as a member, constructed from context.configRoot, the path name and document.isStored(). getEntryWriter() exposes it so ChildFrame shares the same instance instead of re-deriving the section. I'm not moving the logic into the frame or keeping free functions with an extra "stored" argument. Either way every caller would still have to pass the root, the name and the flag correctly, and that repetition is the problem. The loading side stays a free function, loadLogEntry, and a new ChildFrame::restore applies a loaded entry's switches, filter and geometry.

One behavioural shift needs care. storePlace no longer checks isStored. For an unstored log the writer now sends the position into the fallback section, which nobody saves. The guard changes from !logDocument to !logView, because the writer lives on the view. The method still dereferences logDocument for the empty-path test, so I need to confirm logView is never set without logDocument. remove() still calls removeLogEntry by name, as closeEvent did. For an unstored log that probably finds nothing, which matches what happened before.

The writer copies the name and the stored flag at construction. workspaceSection() asked document.isStored() and read the path on every call. If a document can change path or become stored while its view lives, the writer would keep the old values. I need to check whether that can happen before relying on a snapshot. If it can, the writer needs to be rebuilt or updated at that point. Member order also matters. entryWriter is declared after list and frame but before cutter, and it only needs context and document. Both are initialised before it, so the constructor order works.

Alongside this, loadRect/storeRect become loadPlace/storePlaceIn over WindowPlace. MainWindowPlacement becomes MainWindowPlace, with its field renamed from rectangle to place. storeMainWindowPlace keeps the rule that a maximized window stores only the Maximized flag and leaves the last normal position alone. Every user of the old names, probably the main frame and the header declaring these types, has to be updated. The toolbar layout array's element type also changes in the child frame file.

Tests should pin down a few cases. A stored log's switches, text filter and place all land in the same entry section, under the ChildFrame subsection for the place. An unstored log's writes never touch the root. remove() deletes the entry. A main-window round trip stores and reloads the place when the window isn't maximized. When it is maximized, a previously stored place survives unchanged.